After a backup, stored folders do not reliably end up with their source folders' last-write time, creation time and attributes. With several store workers writing into a folder after it was made, with the clean-up deleting old copies, or with a failed store leaving and removing a temporary file, the stored folder's times drift to the run's own time. Anyone comparing or restoring a backup then sees folder dates that differ from the source. Every stored folder, including empty, hidden and top-level ones, should carry its source folder's times and attributes once a run completes, whatever happened inside it.

As I understand the run today, a stored folder probably gets its source's times and attributes when it is made, or soon after. Work inside the folder comes later: the four store workers create files in it, the clean-up deletes copies whose source files are gone, and a store that fails makes a temporary file there and removes it. Each of these is a change to the folder's contents, and the file system moves the folder's last-write time to the present. So the times the folder was given are overwritten, and nothing sets them again.

The cause is ordering. A folder's times can only stay right if they are applied after the last change inside that folder during the run. With parallel workers there is no single moment when "this folder is finished" is obvious. One could track outstanding work per folder and stamp each one as its last file lands. That is fiddly under concurrency, and it still misses the clean-up and failed stores that come after the stores. The simpler approach, which I think is more robust, is to apply folder times once all writing, deleting and temporary-file handling for the run is done. Deepest folders go first, so that stamping a child does not disturb its parent. Which part of the run should own this pass still needs a look.

The edge cases are the point of the test. The source tree has a nested chain \a\b\c, \a\b and \a, plus an \a\empty folder with no files. It also has a hidden \h whose attribute must carry over, and the source root itself. Sixty files spread over these. The index rule sends slot 2 to the deepest folder, so \a\empty stays empty. Each folder gets its own old creation and write time (2009 and 2010, a distinct day each), set only once everything is in place. That way a mismatch cannot hide behind identical timestamps.

The test should run with four store workers and check that at least two stores were really in flight at once, so the race is exercised. After the first run it compares creation time, last-write time and attributes of every stored folder against its source. The second phase deletes \a\b\f01.txt and sets the old times again. It checks that the copy is gone and that the times still match after the clean-up touched that folder.

The third phase needs a store that fails partway. I want a way to make source reads fail for one chosen file, much as a failing disk would. The test selects it by size: a file rewritten to exactly 12345 bytes is unreadable, and all others read normally. Whether the source read path already offers such a hook, or needs one added, I still have to confirm.

With that hook in place, the run should still complete. It should count exactly one error and report that only the unreadable file was attempted as a store. Even so, the folder that held the failed temporary file must end with its source's times. The hook is cleared right after the run so later tests are unaffected.